A newer version may be up to 256 characters long, and the startup message boxes insert it word for word into the update notice and into the "Update erforderlich" refusal. Such a version forms a single very long word, and the box widens to fit it, which pushes the box past the edge of the screen. Both boxes should stay a usable width. They should still show enough of the version, its beginning and its end, for the user to recognise it.

Right now start_program turns update.notice into a QString and passes it unchanged to the desktop, both for the blocking error and for the plain notice. A message box widens to fit its longest word, so a long version becomes one very wide word. I want to shorten only at display time, in the startup code. The update check's notice text is compared exactly in its own tests, so the stored and returned text should stay as it is. I plan to split the text on spaces and cut any word longer than 64 characters. Such a word keeps its first 32 characters and its last 31, with "…" between them, so it is 64 characters in total. I keep the end as well as the start because the final parts are usually what tell versions apart, and a version padded with leading zeros would otherwise show only zeros. I rejected forcing line breaks inside the word because a wrapped run of digits is still hard to read. The refusal text contains a newline, but it sits between short words, so splitting on spaces alone leaves the version as one word. The notice's German wording stays unchanged.

The test should use the longest allowed version, 252 zeros followed by "2027". It should cover two cases. One is a first sighting, which gives the notice. The other is a sighting first seen 90 days earlier, which gives the refusal. Each case should produce exactly one box, and its full text should equal the expected shortened form, so the test pins both the cut points and the ellipsis.